During a live show, some slide content (films, SmartArt and other content the office's show would draw shrunk or wrongly) does not appear as it does in the deck. It should appear at its real size and place on the slide area, for every slide, just as the author made it.

The UnoSession header keeps per-document state in UnoDocument: loading flags, the end screen and closed, plus helpers such as Load, TakeOverTimings, HideOfficeUi and CloseQuietly. Nothing in it records whether content the show would shrink has been swapped for pictures. Nothing converts document units to the pixels of our slide area either. The slide-picture side now draws films as their posters and reads the first page's size, because the show fits that page. The live session needs the same treatment. So I add a foreignShapesDrawn flag, which makes the swap happen once per document. I also add PixelsPerUnit, which gives slide-area pixels per hundredth of a millimetre. Pictures can then be rendered at their true pixel size and not scaled afterwards.

Probably the scale should come from the first page's size, fitted to the slide area without stretching, as SlidePlace suggests. A document with no pages must not divide by zero. The Property helper moves to a shared NamedProperty, and ChildrenOf becomes public so that effect nodes pointing at swapped shapes can be walked. A test should check the scale for a known page size and that the swap runs only once.